In this test, the check that every command button and the COM1 port button is enabled after loading a good settings file loops over a hard-coded list of names. On failure it reports only the first disabled button. I'd like it to report every disabled button at once, and to reuse the button groups other tests already use, so the list can't drift.

Right now the test walks a literal array of names ("write_mode", "read_info", "execute", and so on through "clr_reply" and "COM1"). For each one it calls QVERIFY2 on t.button(name)->isEnabled(). That duplicates the button grouping that TestWindow probably already keeps as commandGroup and otherButtons. It also stops at the first failing button, so a regression that leaves several controls greyed out shows up one button at a time.

I'll build the same set from TestWindow::commandGroup plus TestWindow::otherButtons plus "COM1". I'll pass that to a helper, t.disabled(...), which returns the names that are not enabled, and compare its result with an empty QStringList. QCOMPARE then prints how many offenders there are, but not their names. If disabled() doesn't exist yet, I need to add it to TestWindow. I also need to confirm that commandGroup and otherButtons together cover exactly the names the old list had, with nothing missing and nothing extra. The surrounding checks on settingsBytes, selectedPortOption and the "form" widget stay the same.